The RTF reader loses a lot of what word processors write, and it does so silently. Tables come out as lines of tab-separated text. Pictures are dropped. Paragraph indents and line spacing are ignored. Styles, document information, page setup and similar parts are skipped without being reported.

That silence is costly. Someone can open stored RTF, make an edit, and save back a much smaller document without being warned.

The wanted behaviour:
- Tables appear as real tables, with their shading and column widths.
- PNG and JPEG pictures appear at their intended size.
- Paragraph indents and spacing are read and written back.
- Anything the writer cannot reproduce is reported as "formatting it cannot write back", naming the control words involved, so the stored value can be protected.

Today the reader keeps only alignment as paragraph state in the group. Table cells and rows turn into tab characters, so the table case reads as "A1\tB1\t". A \pict group is skipped in full, including its \bin data. A long list of destinations such as \stylesheet, \info, \listtable, \pgdsctbl and \userprops is skipped quietly. Because of that, NotKept() is empty for LibreOffice's formatting sample and for plain.rtf. Unknown control words vanish the same way. The trouble is that a caller trusting an empty NotKept() would let the user edit, and the writer would then emit a fraction of the original.

I want to stop treating "skipped" as "harmless". Every control word the reader passes over without the writer being able to reproduce it should be collected. It should be exposed on its own so callers can check for a particular word. It should also be summarised in NotKept() as "formatting it cannot write back (…)". The summary should list the first six words and then "and N more", so a notice stays readable. Words that change nothing shown must stay out, or plain WordPad output would always be flagged: \nouicompat, \viewkind, \lang, \ltrpar, \loch, \hich and \generator among them. The character toggles case now expects \uldb to be reported, because it shows as the single underline the writer knows. Since NotKept() strings get long, the parameterised test should compare the joined text so failures print clearly.

For tables, the cell and row handling has to build a QTextTable, where today it emits tabs. This needs per-row definitions:
- \cellx gives the right edge in twips, and column widths follow from the differences. With 1500 and 4500 twips the widths are 100 and 200.
- \clcbpat gives the shading.
- \intbl marks the paragraph as inside the table.

Text around the table must stay outside it. Empty cells must work. A cell holding two paragraphs must keep them. Nested tables (\itap2, \nestcell, \nesttableprops) are too much to build for now, so they collapse into the outer cell as tab-separated text. A document that opens with a table keeps an empty paragraph before it. "tables" stays in NotKept(), because the writer still cannot write them.

Colour entry 0 becomes the automatic colour everywhere, even when a writer like AbiWord fills it with black. Automatic text in a dark-shaded cell should come out white, so the header row shows white text whether or not it gave a colour.

For pictures, I read the \pict data as hex, tolerating spaces, or as \bin bytes. Only PNG and JPEG are loaded into a document image resource. Size comes from \picwgoal/\pichgoal in twips, or from \picw/\pich scaled by \picscalex/\picscaley. A \nonshppict copy must not be shown twice. Metafiles and data that fail to decode are left out, and "pictures" is still reported.

Paragraphs need \li, \ri, \fi, \sb, \sa, \sl and \slmult read into block margins, indent and line height. A positive \sl with \slmult1 is proportional, and a negative one is exact. The writer must also emit them, so the round trip test can check the written bytes and read them back.

Other code has to follow. Pasting into the rich text edit should probably flatten tables and pictures into text, since that widget keeps no objects. The database view form should open read-only with the notice when unwritable formatting is present, and its stored value should stay untouched after an edit attempt.